The decoder's back-reference copy does out-of-range pointer arithmetic when a match distance is below 8. The copy widens the distance and then forms a source pointer that can lie before the start of the output buffer, and it indexes with a wrapped-around unsigned offset. That is undefined behaviour. The decoded bytes must stay exactly the same, and every pointer the copy computes must stay within the output.

Today CopyBack handles distance < 8 in two steps. It first copies a head of min(length, wide - distance) bytes one at a time with dst[k - distance]. Because k can be below distance there, the size_t index wraps around. It then sets distance to wide, a multiple of the old distance that is at least 8, and computes src = dst - distance once. The later reads at src + k only start at k >= wide - original distance, so they land inside the output. The pointer src itself, though, can sit up to wide - original distance bytes before the buffer. The output is probably right on common compilers, but a pointer-overflow check would probably flag it, and the optimiser is entitled to assume it cannot happen.

I'll take the head's source as from = dst - distance, made before widening. That pointer is valid, since the original distance reaches back into the output. For the wide part I'll never hold dst - wide. A small lambda instead computes dst + at - distance for each 8-byte word, and the byte tail does the same. That also removes the word loop that appears twice. The slack >= 8 fast path and the slack < 8 path keep their shape.

A test should decode short distances, 1 through 7, right at the start of the output, both with and without slack, and check the bytes.